During a batch copy, the command-line progress line shows only the current file's name, percentage, speed and ETA. Users cannot see how far the whole batch has come or how long it has left. They also cannot tell when a damaged area is being read. The line should report batch-wide progress and damaged-area reads as well.

Today the Ticker's 500 ms callback passes only the status text, bytes done, source size and speed to showProgress. That function returns early whenever the size is zero or less. It then prints name, percent, KB/s and a per-file ETA derived from the speed. The tick probably already carries more than this, namely a damaged-area message and an overall batch summary, but the ticker drops both. The cheapest fix is to forward tick.damaged and tick.overall as two extra arguments. They default to empty strings, so other callers of showProgress keep compiling unchanged.

In the host, I'm moving the text building into a static progressLine. That lets a test check it without a terminal. When damaged is set, it replaces the name, percent and speed. When overall is set, it replaces the per-file ETA. With a size of zero, only the name, the speed and the overall part appear. The name is shortened in the middle so the line fits the terminal width, counting UTF-8 characters rather than bytes, because a wrapped line would break the "\r" redraw. Tests should pin these cases, plus very narrow widths.